The icon view always draws its tiles at one fixed size. That is too small to inspect large icons, for example 128-pixel images. Users want to choose the size the tiles show icons at from the display options. The choice should be remembered between sessions. A stored value that is not one of the offered sizes should fall back to the default 60-pixel tiles. Wheel scrolling should still move exactly one row of tiles.

Right now the client panel sets the vertical scroll bar's single step once, from TIconThumbnail::TileSize plus twice FlowLayout::ItemMargin. That is a compile-time constant, so every tile is the same size and one wheel notch always moves the same row height. To let the user pick an icon size, I'm adding a size combo box to the display options and a setting stored under "TileSize". Each new thumbnail takes its size from the window. The scroll step then has to be recomputed whenever the size changes, rather than fixed at construction. The constructor runs the size-change handler before FormCreate, so the step is correct from the start and again after RestoreSettings.

In this view test I want to pin down the visible outcome, not the mechanism. I'll cover three stored values: none, 128, and an unsupported 100. With 128 the tile should be 156 pixels, which means 28 pixels of chrome around the icon. With no value, and with 100, the tile should fall back to 60, so invalid values get validated instead of trusted. Each case also checks two things. First, the second tile sits one 4-pixel gap to the right of the first, so the window has to be wide enough for two large tiles side by side. Second, the scroll single step equals the tile side plus 4.